Reading a network file depends on hidden state in the reader's namespace. Before every call, callers have to set the error-list file and the network's .dat path as globals. Afterwards they have to clear a namespace-level error list and read the length scale from there too. That makes each read depend on whatever the previous caller left behind. It also puts part of the model's results outside the network model.

The goal is a read whose inputs the caller passes explicitly, each time. The results it produces, including errors and length scale, should belong to the network itself. The benchmarks and tests should then work without touching reader globals.

Today the benchmarks prime the reader before calling `PalvonRead::ReadNetwork(lines)`. `BM_ReadNetwork` sets `PalvonRead::ErrorListFile` to "/dev/null" and clears `PalvonRead::ErrorList` after each iteration. `RunStep` and `BM_ReadRealVsPlainParse` also assign `PalvonRead::NetworkDatFile`, probably so that includes resolve relative to the file. The tests read `PalvonRead::LengthScale` for their snapshots and digests. All of this is process-wide state. One fixture's error file or .dat path can leak into the next read. The error list and scale are outputs of a read, yet they live beside the reader instead of on `Network`, where the node and link counts already are.

I plan to bundle the inputs into a small settings value, `PalvonRead::TReadSettings`, holding `ErrorListFile` and `NetworkDatFile`, and pass it as a second argument to `ReadNetwork`. The outputs go onto `Network`, as `Network.ErrorList` and `Network.LengthScale`. I could instead add setter functions around the globals. That would keep the hidden coupling and change only the spelling, so an explicit parameter is better.

In this file, each benchmark builds its own settings object. In `BM_ReadRealVsPlainParse`, the timed reads run in fresh processes through `RunStep`, which builds its own settings from the path it receives. The local settings there serve only the single read at the end that fills the node and link counters. The per-iteration clearing stays, now aimed at `Network.ErrorList`, so the list does not grow across iterations.

Every other caller has to move to the two-argument form as well. That includes the unknown-node and include-expansion benchmarks, the test fixtures, and the editor-window test. The tests should pin down three things. First, the model digest, including `Network.LengthScale`, matches what it did before. Second, includes still expand relative to `settings.NetworkDatFile`. Third, errors reach the file named in the settings.